The employee availability window decides which weekday is a definite day off by reading the shared global employee, g_employee. Other code overwrites that global whenever it looks an employee up. As a result, the window can grey out the wrong days, or days taken from some other employee. It should instead use the days off of the employee it was opened for. When the employee window opens it, the unsaved ticks on that window should count.

Today load_availability_ranges checks g_employee.Definite_Day_Off[day] to decide whether to hide the drag bar and mark shown_day_is_definite_day_off. The constructor only receives an int id. So the blocked weekday depends on whatever last wrote g_employee. Several places did that as a side effect: find_week_status, the roster list, wages, the MYOB export. Those are being changed to use local employee_record values, so the global can no longer be trusted here at all.

I am making the constructor take a const employee_record& and copy its Definite_Day_Off into a member array of 8 ints, indexed Monday 1 to Sunday 7 with index 0 unused. The date path indexes it with date.dayOfWeek(). Reloading by id inside the dialog would lose the employee window's unsaved ticks, which is why the whole record is passed in. Callers that only have an id keep an int overload. It fills a record by get_employee_details_by_id, seeding Employee_Id first so that a missing row still yields the right shown_employee_id. The registry opener has to accept either an employee_record or an int input. A test should open the window for one employee after another employee's details were loaded elsewhere, and check that only the opened employee's day off is blocked.